Reading a sworn-declaration (DJS) file reports failure through a boolean plus a message out-parameter. Every other failure in the rules code is a db::DbError that carries the user's message in Description. The DJS reader, and every caller including this import test helper, should use that same failure form.

Today LeerOrigenDJS takes the file, an OrigenDJS out-pointer and a QString error pointer, and returns false with the message filled in. The test helper that builds a variant file therefore declares a local OrigenDJS and a QString, expects the call to succeed with the error streamed into the failure message, and returns the object. The payroll reader's ErrorLectura is already becoming a db::DbError. Moving the DJS reader to return the source by value and throw db::DbError lets callers such as the recognizer and the operation table simply propagate or catch a single type. It also lets missing tables and columns be a distinct subclass.

In this helper I return LeerOrigenDJS(f) directly. I catch db::DbError and record a non-fatal ADD_FAILURE with e.Description, then return an empty OrigenDJS so the test keeps going, as the old EXPECT_TRUE did. The lecture, hostile and fuzz tests need the same rewrite. Tests should confirm that a refused file still yields a non-empty Description.